Every round-trip test of the banner file format today starts from bytes that BannerFile::Write itself produced, so a reader and writer that share the same mistake about the layout would still pass. We want coverage that reads a file assembled independently from the documented layout, the fuzz seed under the banner file corpus, and checks that it loads, writes back byte for byte, and renders its frames correctly.

The existing tests in this file build a document, write it with BannerFile::Write or WriteFile, and read it back. That proves symmetry, not conformance: if the writer emits a field in the wrong order and the reader expects that same wrong order, nothing fails. The fuzz corpus seed items.bnr was made outside this code from the layout. It holds every item kind, a known-class tag that recurs across frames, and small pictures, which makes it a good independent reference. I load it through TestSupport::ReadFile relative to VELLUMARK_SOURCE_DIR and assert it is non-empty, so a missing file fails loudly instead of passing trivially.

The test needs to pin down several things. BannerFile::Read returns ReadResult::Ok. Write reproduces the exact bytes. There are two frames and the current frame index is 1. Frame 0 holds six items, the first a CText reading "Hello" and the last also a CText, which exercises the known-class back-reference. Frame 1 starts with a CPrimitiveGraphics. Byte equality alone would not catch a reader that silently drops content the writer then omits, which is why these structural checks are there too.

Last, I render. After RenderAllFrames, I select page 1 through FileCtrl and check the bitmap. It should be 2 by 1, with the black line from (0, 0) over the red pixel and the blue background pixel left unchanged. That confirms the picture data decodes into a usable background and that items draw on top of it, not merely that the stored bytes survive.